After the deal, the comment line announces who goes first, for example "YOU go first" or "So I go FIRST!". That notice stays up through later turns, where it reads as stale and misleading. It should disappear once a different seat's turn begins. Anything written to the comment line since, such as a network chat line, must stay.

Today the first-turn notice is a plain Caption on the Label9 comment line. AnnounceOpponentFirst writes it in each of its branches: won the toss, higher card in a two-player game, and highest card otherwise. StartHumanFirst writes "YOU go first" the same way. Nothing ever takes it down, so it lingers until GoDeal blanks the line, and GoDeal only does that when Local(). I'll route all four writes through one helper. The helper remembers the text and the seat (s_.PTurn) that it names, and GoDeal forgets the text at each new deal.

A new Engine::TurnBegins then lets the turn driver report a turn. ComputerPlayer calls it from SeatTurnBegins and from TurnComesToPlayer. If the turn still belongs to the announced seat, it does nothing, so the first turn keeps the notice. Once a different seat has begun, it clears the line, but only if the caption still equals the stored text. That is why I compare the caption rather than blanking the line outright: a chat line that arrived in a network game is left alone. Either way the stored notice is dropped, so it fires once. Tests should check that the notice survives the first seat's turn, is cleared when the next seat starts, and that replaced text is kept.